Scripts can't currently find out how large a picture window's back buffer is. That size is what a saved image of the window contains, and it can differ from the window's own size. I'd like `$window(@pic).bw` and `.bh` to report that buffer's width and height, following it as the window grows. For windows that aren't pictures, both should come back empty.

`record_property` answers `$window().prop` through a chain of `is(...)` comparisons. Today it reports the window's frame, such as `dw` and `dh` taken from `f.screen`, but it has no access to a picture window's back buffer. The buffer can be larger than the screen area, and a script that saves a picture and then reads it back needs the size the save actually uses. I'll add a `bw`/`bh` branch that calls a small helper in the picture windows extension. The helper first calls `picture_sync_layout` so a resize that hasn't been laid out yet still shows up, and it returns false when `picture_of` finds no picture state. The helper approach keeps picture internals out of this file. When the helper returns false, `out` stays untouched, so text and status windows give an empty value.

The test should open a picture window, save it with `/drawsave`, and check that `bw` and `bh` equal both `$pic(file).width`/`.height` and the buffer's own dimensions. It should do this before and after a resize with `/window @pg -1 -1 420 300`, so the buffer's growth is covered. It should also confirm that a text window and the status window both return empty strings.